When Temp is full or read-only and the host sends an MTX command file asking for a report, the report request goes into the e-mail queue. The host should not be told the request is handled while that request exists only in memory. If the program then dies, the request is lost, and the host believes it was served. The reply should wait until the queue file is actually written. An error line should say what is waiting, and the reply should go out once there is room.

The host sends a command file by setting the caption to "MTX:" plus the file name, and it expects "NAK:MTX:" plus the file as its answer. A report record such as 701 for group 2 makes the dispatcher queue a report request in EmailQ. I need to check whether the reply is sent before the queue's file write succeeds. The intended behaviour is that a write refused by Temp is retried by itself. While it waits, the reply is held on the file (a stake that stays Waiting until the file is written and synced). The error file then records "waiting for it: the report request 701 for group 2". Holding the acknowledgement is better than dropping the request, because the host resends anything it has no answer to. Answering early would turn a full disk into a silent loss for the host.

The host-command test should pin this down end to end. Mount a small 64 KiB filesystem at Temp and skip if it cannot be mounted. Fill it, then send the command and check that the queue count reaches 1. After pumping for a while, the caption must still not be the NAK. Then free up space and wait up to 30 seconds for the NAK, and expect the error file line naming the waiting report request. This needs the SmallFileSystem support header included in this test file.